Compiled units' code has no way to show how often it calls action natives such as pick, poke or append. Nested picks, multi-step paths and pokes in loops should run in place with no action call per round, and tests need a count to confirm that the work stays in place.

The Counters struct in this header already tracks in-place work: element_writes for set-paths that write an element in place, full_steps, pure_misses, handed_back and others. Nothing counts how often units' code falls back to calling an action. I want a test showing that nested reads like pick pick um i j, paths such as um/:i/:j, and pokes compile to in-place accesses. For that I need a counter the test can sample before and after a short run and a long run. If the number of calls does not grow with the rounds, no action is called each round.

I add action_calls at the end of Counters. The runner increments it in the branch where c.type is T::Action, just before the call to action_entry. Routines and natives do not count. Pokes that write in place now count as element_writes too, so I widen that field's comment. The new test compares the action calls at 10 and 1000 rounds and expects them to be equal. It also checks that element_writes grows with the rounds.